The printed VAT recap does not agree with the item rows on the same document. With 25 rows of 1,5 × 12,505 at 21 %, each row shows 18,76, which adds up to 469,00, yet the recap prints a base of 468,94. The printed figures also depend on the editing window's totals being filled in beforehand. Documents should work out their own figures from the invoice fields. Each recap base should be the sum of the rounded rows, so that what is printed adds up. A supplier who is not a VAT payer should also be told when a row has a rate that will not be charged.

Today, `ComputeVatRecap` sums the unrounded `invoice.Base` values for each slot in row order, then rounds each sum once. It takes the taxes from the window's captions `SADPH1`–`SADPH3` and the total base from `SACelkem`. That is why every test first runs `WithWindowTotals` on its snapshot. Without it, the captions are empty and the recap reads zeros. `RowsWithDisallowedVatRate` also looks at `invoice.Base` to decide whether a row carries an amount. So printing relies on data that only the editor window fills in.

This is the source of the mismatch. A reader checks the recap against the rows as printed, and those are rounded. Summing unrounded bases gives 468,94 where the rows add to 469,00. The tax of 98,50 agrees either way, so only the base drifts. I could make `ComputeVatRecap` round each row before summing. That would still leave printing tied to the window's captions, and ISDOC would still compute on its own from `double` values and `llround`. Instead I am moving printing, the rules and ISDOC onto the one document model, `ComputeInvoiceFigures` over `invoice.fields`. Its `Rates`, `SlotBase`, `Tax`, `Total` and `Rows` then become the single source. `ComputeVatRecap` and the caption parsing go away.

In this test file, every `WithWindowTotals` call goes, because snapshots built with `Items` should now print correctly as they are. The recap test keeps its table but builds its own small comparable line from `figures.Rates`. The old `VatRecapLine` type disappears with the recap. The 25-row case now expects 46900 for the base and still 9850 for the tax, and its comment should say why. The invariants change too. The old checks compared against `SACelkem` and `recap.TotalTax`. The new ones check that the summed bases equal the printed `CelkemBezDPH` and that the summed taxes equal `CelkemDPH`. That ties the model and the document variables together, which is the property that matters. The cash test's guard becomes a check that the model's `Total` is 4656350, not a check on the `CelkemFaktura` caption.

One edge case: the printing side skips rates whose base and tax are both zero, while the test reads `figures.Rates` directly. I need to confirm that the model only yields used rates, or the "a row at 0 %" case will differ. `RowsWithDisallowedVatRate` should keep flagging rows 2 and 4 in the existing case. Row 2 has the rate 20, which is not allowed. Row 4 has an empty rate with an amount. The text-only row stays unflagged because its amount is now the model's row amount, which is zero.

For a non-payer, `CheckVatRate` already accepts "20" without complaint, so the rate silently does nothing. I want a notice that says so, without refusing the rate. It should trim the cell, so " 21 " is reported as „21“. It should stay quiet for an empty cell, whitespace or "0", and always for a payer. The test pins the exact Czech sentence for " 21 ". It also checks that the three quiet inputs give an empty string, and that a payer with "21" gets nothing.

The document variables code needs to take `InvoiceFigures`. It should read `Foreign` and `InCrowns` from the figures rather than parsing `Kurz` again. ISDOC should switch to the model's decimal type and `ToCrowns`. Other callers of `ComputeVatRecap` or of the window captions probably exist and still need a look.